Photos taken with a phone or camera often appear sideways or upside down in the generated PDF. This happens because the EXIF orientation tag is ignored. Each picture should appear the way it was meant to stand, still scaled to fit and centred on an A4 portrait page.

Today `picture_placement(width, height)` takes only the stored pixel size. It scales the picture to 90 % of the page width or height, whichever limits first, centres it, and prints the numbers as 32-bit floats. Nothing in it knows about EXIF orientation, so a JPEG stored landscape with orientation 6 is placed and drawn landscape. I am adding an overload that takes the orientation, from 1 to 8. Values outside that range fall back to 1. The old two-argument form forwards with 1, so its existing output and the callers that use it should not change.

For orientations 5 to 8 the picture is turned a quarter, so it has to be fitted by its turned size: width and height swap before scaling. The transformation matrix then has to rotate or mirror the image into that box. The page stays A4 portrait. The image-page builder probably needs to read the orientation from the JPEG and pass it through, which still needs a look. A test should use a two-colour JPEG carrying orientations 1, 3, 6 and 8 and check where each colour lands on the rendered page.